When a game runs out of time, recording the timeout holds the clock lock during the database write. While that write is in progress, clock readers such as the relay stall behind the disk. Clock reads should only ever wait on clock state, never on storage.

RecordTimeOut currently takes m_clockMutex after its early-return check and holds it for the rest of its body. It asks the game's clock which side is out of time, calls m_database.SetResult while still holding the lock, and only then stops the clock. Anything else that needs the clock lock, probably including ClockOf and the relay's clock reads, blocks for as long as the disk write takes.

I will split the work into two short critical sections. The first holds the lock only while OutOfTime is queried and copies the loser into a local optional. The database write then runs without the lock. The second section takes the lock again only to Stop the clock, and only if SetResult returned Done. I am not keeping a reference to the GameClock across the unlocked gap: if the map is modified in between, that reference could be left dangling. The cost is a short window where a reader can see a clock that has expired but is not yet stopped. That seems acceptable, though I still need to check what ClockOf reports for such a clock. The early returns for unlimited, finished or interrupted games stay as they are. A test should block SetResult and check that clock reads still complete, and that a failed SetResult leaves the clock running and the record without a result.